The comments in the music test file are overlong and repeat implementation detail: the file header explains how each screen's length is measured, and the comment on ShortestScreens restates the 28 ms + 1 frame interval along with other specifics. Shorten both so a reader gets what is checked and why without wading through the mechanics.

The header of this test file describes both checks: each of the six pieces against the screen it plays under, and the balance on the game's synthesiser. It does so with a long parenthetical on how a screen's length is taken from a headless run and the music commands. ShortestScreens carries a similar comment that spells out the stage-timeline frames and the normal frame interval of 28 ms + 1. That number can go stale if the pacing changes, and it belongs to the code, not the doc. I'll compress the header to what is asserted: lead loudest, bass well under it, no clipping. For ShortestScreens I'll keep the substance, which is the shortest play per piece from open to the stopping command, in milliseconds. I'll also keep the caveat that for the stage themes (1, 2) this is at most what the stage frames take at normal pace, since continues and slowdowns depend on the player.

This is a comment-only edit, so behaviour stays the same. The tidying elsewhere is separate: the replay and draw-trace comments, and SavedEnvironment replacing manual setenv restoring. No new test is needed; the existing ones must still compile and pass unchanged.